The read-only analysis windows, such as Rückblick and Gewinnchancen, each build the same menu bar by hand: Datei/Beenden, an Analyse menu, then Tools, Extras and Hilfe. Only the Analyse entries differ. This duplication should be factored out so all viewer windows keep one consistent menu layout and changes land in one place.

Today TFRueckblick::createMenuAndToolbar and TFGewinnchancen::createMenuAndToolbar each take menuBar() and add "&Datei" with a "&Beenden" action connected to close. They then add "&Analyse" with three routeTo actions, and call addToolsMenu, addExtrasMenu and addHelpMenu with HelpContext. The only difference between them is the list of Analyse entries. I want one helper next to addToolsMenu and addExtrasMenu. It takes the window, a list of text and WindowId pairs, and the help context, and builds the bar in the same order. An initializer_list of pairs keeps the call sites short. It also matches how addRouteButtons already takes a braced list.

The header needs a declaration and an include of <utility> for std::pair. The two windows can then drop their QMenuBar include. Other viewer windows probably repeat this block too and are worth checking. A test should check the menu titles and their order, the Analyse entries in the order given with their targets, and that Beenden closes the window.